Testers driving the rating simulator cannot make a member "buy a cup" in a chosen store. Today a window only opens by itself when a member has none, so later rating rounds can't be exercised. A simulator admin endpoint, POST /admin/purchase/<member>/<shopId>, is wanted.

Right now RatingBook hands out windows only through openWindow. ratingState calls it when a member has no open window. So once a member has rated, I can't start a new round in a store of my choice. I'll add RatingBook::purchase(userId, shopId, now). It rejects an empty member or a shopId not found among m_data.storeRatings. Otherwise it overwrites the member's entry in m_windows with a fresh ratingId from m_nextRatingId, the given shop, given = 0, and a closing time ratingWindowMinutes ahead. I reset the window in place rather than reusing openWindow, because openWindow probably picks the store itself, and here the caller names it.

RedireSimulator needs a purchase wrapper. It maps a registered mobile number to its member id via a new memberIdForMobile, logs success, and backs an admin route that returns 404 on failure. The startup banner should list the new route. A test should rate once, then purchase in 1205. It should pin down ShopId 1205, RemRatings 5, a new RatingId, RatingAvailable true, and a 404 for a store that does not exist.